The in-memory update window and the recording desktop are test doubles, but they are shipped from the update and form headers and sit in the global namespace. The answer values are also loose constants such as AnswerYes and AnswerNone. I want these fakes kept with the test support code and named as test-only. I also want the message box answers to be scoped, so production code stops carrying test scaffolding.

This probe program, and the fault, check and folder-name tests, reach MemoryUpdateWindow through update/memory_update_window.h. RecordingDesktop probably comes in through form/desktop.h. Both are used unqualified, and answers are set with bare constants like AnswerYes, AnswerNo, AnswerOk, AnswerTimedOut and AnswerNone. I am moving the two fakes under support/ and into the testing namespace, next to TemporaryFolder, which already lives there. The answers become MessageBoxAnswer::Yes, No, Ok, TimedOut and NotShown. NotShown is a clearer name for "no box appeared" than None.

Each consumer needs the new includes and the qualified names. That covers the probe main, the fault and check fixtures, the Qt window test, the folder-name test, and the desktop tests. Where a test reassigns window = MemoryUpdateWindow(), the reassignment has to be qualified too. The enum change must not alter TimedMessageBox's mapping. The existing expectations should still hold: TimedOut gives 31999, Ok gives 0 and NotShown gives -1. Those expectations are what the tests must keep pinning.